The account-setup source and its neighbouring test and test-server files are wrapped and indented inconsistently. Some statements break early, well before the column limit. Others run past it. Some continuation lines are aligned under an opening parenthesis and others are not. We want this code to match the project's formatting rules, so reviews show only real changes and a formatter pass leaves these files untouched. Behaviour must not change.

The setup code works, but its layout does not follow one rule. The `require` helper has its signature split across two lines although it would fit on one. The `data` extraction in `readAnswer` breaks after the `=` for no reason. The empty `catch (...)` in `AccountSetupNotifier::errorMessage` spreads its braces over two lines. In `userRow`, the conditional for `password_hash` is packed onto the key's line with a hanging alignment. The sibling files have the same problem and also the opposite one. Long brace initializers and chained calls run past the limit, and lambdas are split across several lines when they fit on one. This points to a wider column limit than the code was written for, probably the project's formatter configuration, rather than hand layout.

I am choosing to reflow everything to match the formatter's output instead of touching only the worst lines by hand. That way, the next automated pass produces no churn. For the `userRow` entry, the `password_hash` key goes alone on its line and the ternary sits below it with its branches aligned. The rest of the initializer list keeps one pair per line.

Every edit is whitespace or line-break only. No identifiers, string literals, or control flow change. The only thing to check is that nothing is altered inside string literals, such as the multi-line SQL in `kUserQuery`, where only the wrapping around `QStringLiteral` moves. The existing tests on seeding, login and user admin should pass unchanged, and I need no new test for a layout-only change.